The settings code, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit, the include lists are not in sorted order, and trailing comments are aligned unevenly. The formatter flags these files, so every real change to them also picks up unrelated layout noise, and reviewers lose track of what actually changed. These files should match the formatter's output exactly, with no change in behavior, messages or tests.

The settings file reader and writer work correctly. apply_changes rejects empty keys before applying anything. parse_settings refuses a byte-order mark, maps a too-deep read to the shared depth message, and otherwise reports the reader's fault. None of that changes. The problems are layout only. The include of the settings header sits ahead of the common text header, breaking alphabetical order. The ternary in refuse, the apply_changes signature and two single-line ifs in parse_settings run past the column limit.

I'll apply the formatter's output rather than hand-wrapping. That way the result stays stable under the next run, and nobody has to argue about style choices. The ternary moves its condition onto its own line with the branches indented below. The signature wraps its second parameter aligned under the first. Each long if puts its return statement on the next line. A hand edit could wrap these differently, and the formatter would then just rewrite them again. Sibling files are in the same state: the header declaring apply_changes, the store's load and write paths, the duplicate-keeping JSON parser, and the tests with their long expectations and concatenated string literals. All of them get the same pass so they stay consistent.

Every string literal has to keep its exact bytes, especially the split escape sequences in the tests, where adjacent literals keep a hex escape from swallowing the next character. No new test is needed. The existing settings, UTF-8 and quoting tests must still pass unchanged, which confirms that only whitespace and include order moved.